A cold `vellicam-cli detect` is slow: the process first decodes the photo and only afterwards loads the detector library, its models and the person model, one after the other. Cut the first-run latency without changing what detect prints or refuses.

Today RunDetect builds a PhotoSession on DetectorFolder() and calls OpenInSession to decode the photo. The detector and its models load only when detection needs them, later, on the same thread. The two steps take roughly as long and do not depend on each other, so a cold run pays for both in turn. I want to start a std::jthread that calls QueryDetector on the detector folder before opening the session. The decode then runs on the main thread while the models load on another core, and the cold run waits only for the longer of the two.

I join the thread right after OpenInSession and before checking the refusal, so no path returns with loading still running. The jthread's destructor would join anyway. I discard the result of QueryDetector. This relies on the loaded detector being cached, probably process-wide, and on QueryDetector being safe to call while the session opens. That needs a check. The cold-start bench should now time this path with the user's model cache already filled, compared against a warm run.